The help for the `--report` option says only that it writes FILE's calculation report as PDF and never over FILE. It says nothing about what happens when the report cannot be written, or when the program was built without the desktop program's Qt libraries. Users should learn both from the help.

In `calculation()`, the `CommandEntry` has an option table. Its `--report` entry currently gives OUT.pdf as the argument and a one-line description: the report is written as PDF and never over FILE. That text leaves two behaviours undocumented. A failed write leaves no partial file behind. A build without the desktop program's Qt libraries probably cannot render the PDF, and says the feature is not available. Someone scripting against the CLI needs both facts to read an error or a missing output correctly.

I'll only extend the help string and split it across lines like the `--profile` entry; the option name and argument stay the same. The new wording promises both behaviours, so I still need to confirm in the report-writing path that a failed write really removes or never creates OUT.pdf, and that the no-Qt build reports unavailability. A test should check that a failing write leaves no file and that the non-Qt build prints the not-available message.